One line in HlRestoreAgencyCodes, the CopyOneFile call that restores AC_Definitions.xml, runs past the column limit the rest of the codebase now follows. It should be wrapped to fit, with no change in behaviour. That keeps the source consistent and lets formatting checks pass cleanly.

In HlRestoreAgencyCodes, when an archived AC_Definitions.xml exists under External_Backup, one CopyOneFile call copies it. It goes to definitions if that file's folder exists, and otherwise to data + "AC_Definitions.xml". That call is written on a single line, and the line is longer than the limit the formatter now applies. Other files are getting the same treatment: long conditionals are split, and short bodies are joined onto one line where they fit. So this is only a layout fix.

I will break the call after the first argument and align the conditional destination under it. That is how the formatter wraps argument lists. I won't pull the ternary out into a local variable. That would be a code change and not formatting, and it would differ from what the formatter produces. The OfficeData CopyFolder call below it already fits, so it stays as it is. Nothing here affects behaviour, so no new test is needed. The existing restore tests should simply still pass, and a formatter check on this file should report no differences.